The Clip fields holding the extensions list have names that don't match what they carry. `extensions` holds only the parsed extension ids, and `keptExtensionEntries` holds the entries that couldn't be read. The envelope already calls these `extensionIds` and `unreadableExtensions`. The Clip fields should use those same names so readers aren't misled.

Right now `readClip` moves `envelope.extensionIds` into `clip.extensions` and `envelope.unreadableExtensions` into `clip.keptExtensionEntries`. So each value changes name between the envelope and the Clip. `extensions` suggests the whole declared list, but it only holds parsed ids. `keptExtensionEntries` hides the fact that these are the entries we could not read. I am renaming the Clip fields to match the envelope, not renaming the envelope to match the Clip, because the envelope's names say what the data is. Nothing else about the behaviour changes: the field types stay `std::vector<ExtensionId>` and `std::vector<JsonValue>`.

Every use has to follow the rename. That covers `checkDeclaredExtensions`, `extensionsToDeclare`, and `writeClip`, which still appends the unreadable entries after the ids. The ReadClip test should pin both fields: one id equal to "com.brightmoss.slide" and one unreadable entry. The instance document test's `keptRemainder` is also renamed to `remainder`, so that field is probably being renamed in the same effort. Any other remaining users of the old names still need a look.